Only the database-location dialog's path box selects its whole text when it takes the focus, through a private event filter. Other text boxes and grid cells in the forms being ported need the same behaviour, and they also need one shared way to read a whole number from typed text. That reading should use the number the text starts with, give 0 when there is none, round halves to even and stay within the 32-bit range. Without shared helpers each form repeats this logic and drifts from the others.

Today frmqdDatabaseLocation installs itself as an event filter on txtDatabase. On FocusIn it schedules SelectActiveControlText with a zero-delay QTimer, so the selection happens after the click that gave the focus, which would otherwise clear it. That is sound, but it is tied to one dialog's eventFilter override. I'll move it into the shared helpers as SelectTextOnFocus. It installs a small QObject filter parented to the control, so the filter lives and dies with the control. The filter returns false so the control still handles the event itself. I'm deliberately not asking each form to override eventFilter. That would mean each form compares against every watched widget, which is where copies drift. The single-shot takes the control as its context, so a control destroyed before the timer fires doesn't leave the call dangling. The dialog then calls SelectTextOnFocus(txtDatabase) and drops its override, its header declaration and the QEvent and QTimer includes.

For numbers, WholeNumberFromText takes GeneralUtilities::leadingNumber, rounds it with roundHalfEven, and clamps it in double to the qint32 limits before casting, because casting an out-of-range double is undefined. I'm assuming leadingNumber already skips leading blanks, reads "." and returns 0 for non-numeric text; I'll check that. Tests should cover "2.5"→2, "3.5"→4, "-2.5"→-2, " 12abc"→12, "abc"→0, a huge value clamping to max, and a focus-click leaving the text selected.